With large toolbar icons turned on, the menus show the 24-pixel icons scaled down instead of the crisp 16-pixel set, even though the code means menus to always use the small set. Menus should stay sharp at small size, and toolbars should show the size chosen in settings, without any scaling.

Right now ApplyToolbarImages picks a single size, 24 when LargeIcons is set and 16 otherwise. It builds each icon from toolicons::Icon at that size and puts it on every QAction and QToolButton in fImaged. The comment says menus always take the small set, but nothing enforces that. A QAction's icon is shared between its toolbar button and its menu entry, so with large icons on, the menu gets a 24-pixel-only icon that Qt shrinks to 16. Building separate icons for menus and toolbars would mean splitting the actions, so instead I want one QIcon that holds both resolutions and let Qt choose the exact match for the size it is asked for.

The plan is to start from the 16-pixel icon and add the 24-pixel pixmaps for the Normal, Disabled and Active modes. That keeps the desaturated and disabled looks in both sizes. The toolbars still get setIconSize(size, size), so they pick 16 or 24 as configured. Selected mode and the On state are not covered, and that probably needs a look. A test should check that a menu item with large icons on asks for and gets the 16-pixel pixmap, not a scaled 24, and that the toolbars still render at 24.